The test suites capture the code's stderr log in two different ways. The client and socket tests use one capture helper with a `text()` accessor. The prepare tests use a separate `preptest` capture that needs a scratch directory passed in and is read once through `stop()`. Each new test has to pick one, and the prepare helper makes callers find a directory just to read a log.

I want one shared capture that every suite uses the same way: constructed with no arguments, readable as often as needed, and restoring the stream when it goes out of scope. That keeps the log assertions consistent across suites.

Today the frame, answer and socket tests create a `StderrCapture err` from `stderr_capture.h` and read the log through `err.text()`. The prepare and pipeline tests instead construct `preptest::StderrCapture` with a directory (`dir_ + "/.."`, `root`, `dir`, or a fresh temp dir) and get the text back from `stop()`. Some tests use the capture only to keep the log quiet and never read it, such as `quiet` in the landscape detection test and the scoped blocks in `NotAPdfNeverStopsThePipeline`. So there are two helpers with different constructors and different read methods doing the same job.

I will move everything onto a single `qvtest::OutputCapture` from a shared `output.h`. It is built with no arguments and read with `err()`. The name `io` and the `err()` accessor suggest it could later expose the other stream as well, but these tests only read stderr. I prefer this to keeping the `preptest` version and spreading it, because that one forces every caller to supply a directory. It is also one-shot through `stop()`, which fits badly with the client tests.

The access pattern sets the main constraint. Several tests call `err()` twice on the same capture: once inside `find` and again in the `<<` failure message, for example in `DocumentTooLargeForTheFrameIsRefusedBeforeSending` and `LogsTheMeasuredSize`. Both calls have to see the same text, so reading must not consume or reset the buffer. The prepare tests used to call `stop()` and then let the capture fall out of scope. Now they only call `err()`, so the capture has to restore stderr on its own when it is destroyed. In the socket test, `io.err();` on its own line keeps the earlier `err.text();` call and its result is discarded. I keep it as it is rather than guess at its purpose.

Scoping needs care in the loop tests. In `ConfigurationResponse`, `MachineStateResponse` and the other answer tests, a new capture is made on each iteration. Each one must start empty and fully restore stderr before the next is built, or one case's log would leak into the next case's `find`. `TaskStateResponse` also builds a second capture after its loop, in the same function scope. That only works if the loop's captures are already gone by then, which block scoping ensures.

Alongside this, the client test files add `using qvtest::MemClient;` inside their anonymous namespace. That probably means `MemClient` now lives in `qvtest` together with the capture, so `mem_client.h` needs checking to confirm. The old `stderr_capture.h` includes go away. I still need to confirm whether `preptest::StderrCapture` in `prepare_test_util.h`, and the old header itself, have any remaining users before deleting them. The hardware-address socket test and other socket cases past the ones I have touched also need the same conversion.

The tests should pin down a few behaviours. `err()` returns exactly what was written to stderr while the capture was alive, with line endings intact, since assertions such as `"ALERT:[文件长度] " + size + "\n"` depend on the trailing newline. Repeated reads return the same text. Nested or consecutive captures do not see each other's output. Once a capture is destroyed, stderr is back to normal, which matters for the prepare tests that never read their capture.